Several player test files each define their own copies of the same helpers. These read the page's clock time, get the sound output behind the clock, and auto-answer message boxes. One file keeps the box texts, and another only dismisses the boxes. The copies drift apart and clutter each test. The shared test support header should provide one version of each, so every player test can use it and count or inspect the message boxes the same way.

Today the same small helpers are written in several anonymous namespaces. One test file has clockOf, which returns the clock's time(), and outputOf, which dynamic_casts the media processor's clock to audiorender. It also has a BoxCounter that polls top-level widgets every 10 ms, records each visible VorMessageBox's label text once, and calls done(1). Another file repeats clockOf and outputOf and has a weaker BoxAnswerer that dismisses boxes without keeping their text or remembering which ones it has seen. A third file has only outputOf. I want one definition of each in the PlayerTest namespace of the shared header, which already includes the player and media processor headers.

I'm moving the richer BoxCounter rather than BoxAnswerer because it does everything the answerer does and also keeps the texts for assertions. The server test can switch to it without changing behaviour, apart from a box being answered once instead of on every tick while it stays visible. The helpers go in as inline so that including the header from several translation units doesn't break linking. The header now needs audiorender, VorLabel (for textLabel()), VorMessageBox, QApplication, QSet and QTimer.

One test file has its own clockOf that returns the Clock pointer, not the time. With a namespace-level clockOf in scope, that overload would be confusing and, since it differs only in return type, clash. So I rename it to pageClock there. The remaining duplicate definitions get deleted. The test suites should still build, and their message-box assertions should see the same texts as before.